Removing a chain does not really take effect until audio has run again. The old plan stays held after the last block, so the removed chain and its modules stay alive. If a chain is put back at the same address, the stale module keeps receiving changes meant for the new one, including a recording press. This is worst when no driver is running. A removed chain should be freed as soon as no block is using it. Any plan kept by a block that ran during a change should be let go during idle time.

Today `Process` compares the published plan with `m_active`. Only when they differ does it run the announce loop: store into `m_inUse`, re-read `m_published`, and retry until the two match. After that `m_inUse` stays pointed at that plan indefinitely. `Reclaim`, called from `Publish`, can only free what is neither published nor in use. So the plan the audio thread last took survives every change until a later block moves on and a later change reclaims it. With no driver running, that never happens. The old chain therefore stays registered, and it competes with a new chain at the same address.

I want `m_inUse` to mean "held by a pass in progress" and nothing more. The announce loop will run on every pass. A small RAII guard will store null when the pass ends, on every path. The guard must be created before the `if (!plan) return;` check, so that path clears it too. The cost is two seq_cst stores per block instead of one per change, which is cheap. `m_active` then has no purpose, so I drop it along with its reset in the destructor.

Freeing memory on the processing thread is not an option. That leaves one case: a plan held by a pass that overlapped `Publish` survives that reclaim. To handle it, I add an idle-time `ReclaimRetiredPlans`. It calls `Reclaim` only on the config thread, outside a batch, and only when more than one plan is held. The ASIO `Idle` loop calls it through the program's chains.

The tests should pin down the following. After removing a chain with no block running, the chain has expired and the plan count is 1. A re-added chain is the module found at its address. A concurrent stress run keeps the count at 2 or below without sanitizer errors. After the audio thread stops and an idle reclaim runs, the count is 1 and every removed chain has expired.